The same colours are written out by hand in several places: the title bar's default start colour (255, 128, 64) is repeated in the dialog, and the classic 3D button colours live inside the bevel's header. These should come from one shared definition so they cannot drift apart. The gradient title bar also rebuilds its 64-band gradient and re-cuts its caption text with "..." on every repaint, even when nothing has changed. It should reuse that work until the width, the colours or the caption actually change.

Today `PaintOn` rebuilds the gradient on every call while the window is active. It loops `kEtapes` times, works out each band's left edge and width from `RectangleFermeture().left()`, and blends each colour with `Melange` between `m_debut` and `CouleurFin()`. `TexteAffiche` likewise calls `Couper` with a fresh `QFontMetrics` each time. The header's default `m_debut{255, 128, 64}` repeats the dialog's `kDebutTitre`, and the close box's colours are separate literals copying the 3D scheme. So I'm moving those values into a shared colour header. The caption will include it and default to `couleurs::kDebutTitre`, and the bevel will stop declaring `couleurs3d` itself.

For the repeated work, I'll cache lazily in mutable members rather than rebuild in `resizeEvent`. The end colour comes from the palette, and `PaintOn` may be called outside a normal resize-then-paint sequence. Checking the inputs at the point of use covers both cases. The bands are keyed on the zone width and the end colour, and `setStartColor` resets `m_bandesZone` to -1. The cut text is keyed on `LargeurTexte()`, and `setFormCaption` resets `m_texteLargeur`. One gap remains: the text cache ignores the font, so I need to check whether `PoliceTitre()` can change without the width changing. Splitting painting into `PeindreFond` and `PeindreFermeture` keeps `PaintOn` readable. The close-box constants become `constexpr`, which needs QColor's constexpr constructors.

Tests should check several things. There should be 64 bands that tile 0 up to the close box with no gaps. The last band should equal the end colour. The first band should equal the start colour. The bands should be rebuilt after `setStartColor` or a resize. The cut text should be re-cut after `setFormCaption` or a width change.